Each application benchmark carries its own copy of the same setup. That copy builds the signed-in environment for the launched program and writes a main that sets up a private home, stores the demo token and runs the benchmarks. The copies can drift apart, and every new benchmark has to repeat them. The cold-start benchmark should use one shared version that the other app benchmarks can use too, with no change in behaviour.

The cold-start benchmark builds its launch environment inline. It starts from the private home's environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, the file keychain backend, both VX_API_BASE_URL and VX_WEB_BASE_URL to the local service, and the start-up marker. Its own main parses the benchmark arguments and creates a PrivateHome before any thread starts, because this process and the program share those folders. If no temporary folder is available, main prints an error and returns 1. Otherwise it applies the home, stores the demo token, points the file-level `home` at it and runs the benchmarks. None of this is specific to cold start, so the bench support library is the right place for it. Keeping a per-file main would leave the ordering constraint around thread start as something each author has to know.

I'll move the environment into signedInEnvironment(home, x, baseURL) and the main into runAppBenchmarks(argc, argv, home). The pointer is passed by reference so the benchmarks still read `home`. The helper also resets `home` to nullptr after shutdown, because the local PrivateHome it points to goes out of scope when the helper returns. This file then no longer needs iostream. Other app benchmarks probably have the same copied code and still need a look. A test should check that the environment keys and values match the old inline ones exactly, and that a missing temporary folder still returns 1 before any benchmark runs.